Exporting a long range to CSV or JSON builds the whole output in memory before anything is written, so memory grows with the range. Output should go out record by record while staying byte-for-byte identical to today's CSV and JSON.

Today the exports header offers only ToCsv, which takes the whole vector of records, and ToJson, which takes a head plus that vector. A caller therefore has to build every record first and then serialize them all at once. For a long range, memory rises with the number of records, and nothing reaches the file or standard output until the end. I want the same serialization split into pieces. For CSV that means the header row built from a record's names, then one row per record. For JSON it means the opening text with the head fields, then each record with the separator that goes before it, then the closing text. The closing text depends on whether any record was written, so an empty array is still well formed.

I would rather add these pieces next to ToCsv and ToJson than write a second serializer in the output code. That keeps a single place that knows the formats. ToCsv and ToJson should probably be rebuilt from the pieces too, but that still needs a look. The writer on the output side has to track whether the next record is the first one, and it writes the CSV header only when the first record arrives. That matches ToCsv only if ToCsv also writes nothing for an empty list, which I need to check. Tests should join the pieces and compare the bytes with ToCsv and ToJson, covering zero records, one record and several.